Opening a large project file makes the application freeze at the start of loading. The first scan for subtitle clips walks the whole document and never reports back, so the progress window does not update and the host cannot respond until the scan ends. Afterwards, each clip's values are gathered in a second pass that jumps back across the document. Loading big files should keep the progress display alive during the search and avoid the extra trip through the tree. The loaded clips, their values and the missing-node error must stay exactly as they are now.

Right now `findClips` runs a `pugi::xml_tree_walker` over the whole document and only collects the matching `data` nodes. Then `MakeNodeList` loops over that list. For each node that has text it climbs thirteen parents into `A[1]`..`A[13]`, re-reads the track and stream dictionaries when `A[13]` or `A[9]` changes, and pulls roughly twenty values by child position: attribute blob, timing, display, offsets and colours. `progress(ProgressWindow::Loading, true)` is called before the search. During the traversal itself nothing calls back, so on a large document the host gets no chance to run until every node has been visited.

There are two problems. First, the walk is one long uninterrupted call, so the progress window stalls. Second, the values are read in a second pass after the walk has moved on, so every clip means climbing back up and down through parts of the tree that are no longer warm in the cache. The walker is already standing at each clip when it finds it, so that is the cheapest moment to read its values.

My plan is to have the walker build a small record per candidate as it passes: the text blob, the track node, the stream node, and a fixed array of the other value pointers, indexed by an enum. The loop in `MakeNodeList` then works only from those records. The track and stream lookups stay in the loop because they are shared across many clips and are only re-read when the node changes, so caching them per clip would be wasted work. For pacing, the walker takes a `std::function<void()>` and calls it every 4096 visited nodes. The caller passes a lambda that calls `progress(ProgressWindow::Loading, false)`, which probably lets the host process events. This keeps the finder free of any dependency on `Engine`. Another option is to step the traversal by hand so control returns to the caller, but that would mean giving up the library walker for no real gain. The walker keeps the function by reference. That is fine because the temporary `std::function` built at the call site lives until `findClips` returns, and the finder does not outlive it. `<functional>` needs to be included.

Edge cases. A `data` node without text still produces a candidate, but with `textBlob` null and nothing else read, and the loop skips it as before. Missing intermediate nodes give null handles, and `parent()` and child lookups on null handles probably just yield null again, so values still come out null. The missing-node check now runs in two groups: resolution, track, stream and language first, then the candidate's values. It still returns `missingNode()` if any of them is null, so the outcome is unchanged even though the order of the checks differs. The stored pointers point into the document, which stays alive and unmodified for the whole of `MakeNodeList`. The visit counter is unsigned, so wrap-around is harmless.

Elsewhere, the inner lambda inside `pixels` currently names its parameter `v`. Since `v` becomes the alias for the value array, that parameter gets renamed to avoid shadowing. Every value use switches to `v[...]`. The `shown` and progress logic in the main loop stays as it is.

A test should load representative documents and check that every `DVD*` array and `maxID` are identical to the current output. It should check that a document with a missing value node still yields the missing-node result, and that a clip without text is skipped. It should check that the pace callback fires during the search once a document is larger than 4096 nodes and not at all on a tiny one. It should also check that an empty document gives zero matches.